The test helper that waits for the server's listener count gives up after about 5 seconds. The many-listeners join-and-leave test fails spuriously in sanitizer builds on busy machines, because closing 64 connections at once takes longer than that. Individual tests need to be able to allow more time, while the default stays as it is.

Right now waitForListenerCount polls server.getListenerCount() up to 500 times with a 10 ms sleep between polls. The comment calls that 5 s, but it is really a cap on iterations, so the real wait stretches with however long each poll and each oversleep take. The stress test with 64 concurrent closes needs far more headroom under a sanitizer. Raising the hardcoded 500 would slow every caller that expects a failure, so instead I'm adding a timeout parameter that defaults to five seconds. That keeps existing call sites unchanged.

I'm also switching from counting iterations to a steady_clock deadline, so the limit means wall time no matter how slow each poll is. The final check after the loop stays, so a count that arrives right at the deadline still passes. The stress test will pass 30s and stream the leftover count into the failure message. That way a genuine leak reads differently from plain slowness.